When a link survey measures a direction, it prints only that run's margin. It says nothing when a direction has lost a lot of margin since its last stored full measurement. Surveys should flag such drift under the direction's line, as the single link test and the per-node hop search now do, so a link that is getting weaker gets noticed.

In HealthCommand_LinkSurvey the measured hook prints LinkMargin_DirectionLine for link.ab and then link.ba, followed by LinkMargin_WeakerLine. Nothing compares either direction with what the results store holds from earlier runs. Results_LinkDriftLine now exists for this. It returns an empty string when the direction is incomplete, when there is no sink or context, or when no drift has crossed LINK_MARGIN_DRIFT_DB. So I can call it once per direction and show the line only when it is not empty. I loop over both directions so the same two steps are not written out twice. The line must go directly under its own direction, before the weaker line.

The header says to ask for drift before the direction is published. The survey probably stores its results after this hook runs, but I still need to check that in LinkSurvey_Run. A test should cover three cases. With a stored earlier margin 3 dB or more above the new one, the drift line appears right after the matching direction line. With no earlier record, or an incomplete search, nothing extra is printed.